The AA editor reads its send font name and size directly from the VARNELO section of the ini file. The other windows are moving to typed settings on the shared configuration object. The editor should follow the same pattern, so that every setting is read and kept in one place.

Today TAAEditor's constructor calls TavuConfig->Ini.ReadString and ReadInteger for VARNELO/SEND_FONTNAME and SEND_FONTSIZE. It sets the family only when the name is non-empty and the point size only when the size is above zero. The memo form and the picture popup are getting the same treatment: they stop doing ini lookups by key string and use typed members on TTavuConfig. The editor should do the same, reading the SEND_FONTNAME and SEND_FONTSIZE members. I keep the existing null check on TavuConfig. I also keep both guards. That matters because an unset size, which probably defaults to zero, must leave the memo's own point size alone instead of calling setPointSize with zero.

I still need to confirm that TTavuConfig loads these two members from the VARNELO section and that the size defaults to 0. Otherwise the editor's behaviour shifts without anyone noticing. A test should cover three cases: an empty name and zero size leave Memo1's default font unchanged, configured values are applied, and a null TavuConfig changes nothing.